In drive mode, when one part of a drive has no picture from the sub camera, the second video view disappears and the layout jumps between parts. It should stay in place and say plainly which picture is missing (front or rear), so a continuous drive keeps a steady layout.

Today showRecording hides m_video2View whenever the recording has no partner. That is right for a lone recording, but inside a drive the parts play one after another, and a part without the sub camera makes the view vanish and then come back. I want the view kept only when the partner is missing and m_playback->driveModeActive() is true. In that case it gets a placeholder text chosen by mainIsRear: "main.no_front_picture" when the main picture is rear, "main.no_rear_picture" otherwise. Outside drive mode, or when the partner exists, the placeholder is cleared with an empty string so no old text remains. The view is then hidden only when there is no partner and nothing is missing.

The VideoView needs a placeholder it draws while it has no frame. updateVideoViewVisibility also hides views that are not playing, so it must leave a view alone while its placeholder is non-empty. Otherwise the visibility fixed here gets undone. The audio toggle stays hidden without a partner in either mode. A test should check that, in drive mode, a part without a rear keeps the sub view visible with the right text. It should also check that outside drive mode the view is still hidden.